The serial-port and reply-timer classes for Linux are called QtSerialPort and QtReplyTimer. They sit loose in the platform directory next to the Windows counterparts, WinSerialPort and the Windows reply timer. The "Qt" prefix names the library these classes are built on, not the platform they serve. That makes the pairing with the Win* classes hard to read, and the flat directory mixes serial code with everything else. The wanted outcome is Linux-named serial and timer classes that sit beside the Windows ones in a serial-specific platform subdirectory, with behaviour unchanged.

Today the over-pty tests build a QtSerialPort and a QtReplyTimer and hand them to PodLink. This includes the stalled-adapter case, where a custom queued-output query makes Drain give up. The headers they include live directly under platform/, alongside OpenFailure, SystemSerialPort, LineSettings and OutputDrain. The Windows side already says where it belongs by name: the header comment for the reply timer points to WinReplyTimer for Windows, and the serial port header describes itself as QSerialPort on Linux. So the only oddity is the naming and the location. Nothing here is a behaviour fault.

I am renaming the classes to LinuxSerialPort and LinuxReplyTimer, and I am moving every serial-related header and source into platform/serial/, including the Windows files and WinEventWait. I considered keeping the Qt names and only moving the files. That would leave the asymmetry with the Win* classes, which is the confusing part. The factory functions MakeSerialPort and MakeReplyTimer keep their names, because callers go through the abstract SerialPort and ReplyTimer interfaces and should not need to care. Only their bodies change to construct the renamed classes.

Every consumer has to follow. That means this test file, the workload driver's main, the small helper program that opens a device from argv, and the implementation files with their own includes. The build files and any other includers of the old paths still need a look, since a stale include or source list breaks the build, not the behaviour. No test logic changes. The existing pty tests pin down that the renamed types behave exactly as before: the open errors, the settings recovery after a killed program, the vanished-device wait and the drain limit. They only need to compile and pass unchanged.